The import screen still writes its working state into the shared program state: it sets the global SQL text to a "Select * From" statement it never runs, and it keeps its running row count in the global attempt counter. Other screens and tests read those globals, so one screen's leftovers leak into another. I want the import to keep its statement and count to itself, with the same progress and messages as today.

Right now importRecords assigns s.SqlText to "Select * From " plus the browser's table, even though the comment above it says the target is only opened for adding and only its columns are read. Nothing here uses that string. It also resets s.AttemptCount to 0, bumps it for every row it imports, and passes it to m_run.step, m_run.finish and the "Stopped! %1 Records Imported." notice. Both fields are process-wide, so after an import they hold stale values. The same pattern is being removed from TableBrowser, Dashboard, KKSpecific and OpenModule, and the tests stop reading state().SqlText and state().AttemptCount. That means these globals should stop being written here.

I'm dropping the SqlText assignment entirely and replacing the counter with a local int imported. I increment it inside the loop as m_run.step(++imported), so step still receives 1, 2, … just as before. finish and the stopped notice then read the same value. One edge case is a cursor that throws partway through. The count is captured by reference in the guarded lambda, so it still reflects the rows imported before the failure. In the import test, the QCOMPARE against state().AttemptCount goes away. The "Stopped! %1 Records Imported." message compared against the folder count already pins down the count, and the listing checks now go through browser().listingStatement().